Make irisplit's output dependable in every format the image library writes, and make the help text say so. Today OUT always declares its alpha as IN does, leaving the other kind to the writer. A file the writer saves to disk itself counts as good if it merely reads back whole, even when it holds other pixels. Writing over a symbolic link, an existing file's permissions, and channels a format cannot hold all go unaddressed. Users need files that hold exactly what was rendered.

The help text promises that OUT declares its alpha as IN does and that formats holding only one kind have their writer convert. In practice I want irisplit itself to multiply colour by alpha for OpenEXR, or divide by it for PNG, as oiiotool does. The bigger gap is the check for writers that cannot encode in memory, such as TIFF's. CheckDecodesWhole only opens the file, compares width, height and channel count, and reads the image. A writer that silently leaves zeros on disk passes that check, because a file with holes still reads back whole. So the check becomes CheckReadsBack. It opens the file with oiio:UnassociatedAlpha so colour comes back as stored, and compares the shape, with depth 1. For a lossless format it then compares every pixel in the depth the file holds. A lossy format can only be proven to read back whole. When the comparison fails, the message is "the file written reads back different".

Writing through a link and keeping permission bits probably belong to AtomicFile and still need a look. Channels a format cannot hold are dropped or added with one note per run, which likely lives in OutputFit. The help text has to describe all of this. Tests should pin down several cases. With holey writes preloaded, the run exits 3, the old file stays untouched and no temporary is left. Every format, including ppm, hdr, jpg and ico, writes a sequence with the right channel count and warning. Half samples reach FITS and RLA.